The working cedente's state is split between two process-wide globals. One is a global application-state object holding the selected sequence, the pending-parameters flag and the administrator flag. The other is a separate working-cedente accessor that lives in the shared layer. Screens such as the return-processing window reach into both. We want one session that owns the user, the chosen cedente and its flags. Windows should ask that session for the cedente and its number, so the dependencies are explicit and the cedente type lives with the cedentes module.

Right now the return-processing window takes its cedente from the free function `cedenteTrabalho()`, declared in `shared/CedenteTrabalho.h`. When the user clicks capture, it calls `IniciaTransmissao()` with no arguments. That function presumably reads the selected cedente number out of the global app state itself. So the transmission quietly depends on a global that this window never mentions. Other tests and windows mix `app().gSeqCedente`, `app().gParametrosPendentes` and `cedenteTrabalho()` the same way.

I'm moving `CedenteTrabalho` into `cedentes/`. Everything will go through `sessao()` from `shell/Sessao.h`, which offers `cedente()`, `seqCedente()`, `parametrosPendentes()` and the setters. For this window that means taking the working cedente from `sessao().cedente()` and passing `sessao().seqCedente()` into `IniciaTransmissao` explicitly. `IniciaTransmissao`'s signature has to grow that parameter, and every caller needs a look. `frmSelCedente`, the cedente register tests, the parameters tests and the shell snapshot test move to the same calls.

I'm not keeping thin wrappers around `app()`, because then two ways of reading the state would survive. The guard for a missing cedente or missing parameters must behave exactly as before: show the info message and leave capture disabled. Tests should check that the number handed to the transmission is the one held by the session. They should also check that picking or deleting a cedente in the register leaves `sessao().seqCedente()` unchanged the way `gSeqCedente` did.